The same user-facing error messages, such as "The database is not open." and "Table does not exist: …", are copied word for word across the lock manager, the database front end and the backends. Copies can drift, and rewording a message means hunting down every copy. Each common failure should have one definition that every site uses, and the text users see should stay exactly as it is.

In this lock file, lockRecord and lockTable each build their own Error from the literal "The database is not open." when the store is not open. tableNumber builds "Table does not exist: %1" from t.fileName when no table matches. Database, PgBackend and FolderBackend repeat the same literals, plus the locked, read-only and disk-full texts. I am giving Error named factories so each message is defined in one place. Here that means Error::notOpen() and Error::noTable(fileName). Text-returning helpers are for describe() paths, which return a string rather than throw. A shared constant string would not work as well, because the table-name message needs the argument filled in, and a factory covers both cases.

The risk is drift in wording or in arguments. noTable must still get t.fileName, not the schema name. A test should throw from lockTable on a closed store, and from tableNumber with an unknown table, and compare what() to the exact old strings.